Saved learning lists do not always come back the way they were written. When a list is read, any line longer than 255 bytes is cut into several items, so a 300-byte item saved and reopened turns into two items. An item containing a line break or a NUL byte is worse: it is written out and later reads back as different items. Every item of any length should round-trip intact. Saving an item that cannot round-trip should fail with a reason the caller can show, and must leave the existing file unchanged.

Today the reader cuts long lines into pieces. The test expects a 300-byte line to come back as one item of 255 'w's and another of 45 'w's, followed by "end". The garbage-file test also asserts that no item is longer than kLearningListPiece. Both confirm the cut is deliberate. The reader treats CR LF, LF alone and CR alone as line ends, skips empty lines, and ends a line at a NUL. The writer strips the sound extension from each item and writes one item per line. The code I can see shows no check for items that already contain one of those line-ending characters.

The cut seems to be a holdover from a fixed-size buffer, and it quietly changes the list. One fix the existing constant suggests is to keep the limit and have the writer reject long items. That would turn away legitimate input for no real reason. Another is to escape line breaks on write, but that would change the file format for anything else that reads these files. I prefer two changes instead. First, read each line whole, whatever its length. Second, make the writer refuse any item containing '\n', '\r' or '\0', because the reader would split on each of them. The writer should return false and fill in an error string explaining why.

The edge cases follow from how the reader splits lines. A lone CR is a line end, so it has to be refused, not only LF. NUL ends its line on read, so a NUL inside an item would truncate it. A refused save must touch nothing on disk. The check should run before any writing starts, and the write itself probably goes through the project's atomic file write. Once the limit is no longer used by the reader, the size assertion in the garbage test goes, and kLearningListPiece may end up unused. That needs a look.

The tests should pin down four things. Items of 300 and 5000 bytes plus a short item round-trip exactly. Each of the three bad items, placed after a good item, is refused with a non-empty error. After each refusal the file still reads back as the earlier long list. Reading a 300-byte line returns it whole, and the test's name should change to say so.